After the ring's ends are lost, restoring the user-data ring must find the live items again. At present it only works when the slot at the saved head still holds an item. When earlier items at the head were emptied, for example after a lap overwrote the first recording and a repair left the head behind, restore stops at the first empty slot. It then reports the ring as empty even though later items are still live, so those items become unreachable. Restore should place the head on the first live item and the end on the first empty slot after the live run.

Today restore_ud_area starts at the head, which is ud_first_item or 1 if that index is invalid. It walks forward until it reaches a slot whose first_cluster is 0 and takes that slot as ud_last_item. Only after that does it walk the head forward over empty slots, and never past the end it just set. When the head slot itself is empty, the first walk stops right there, so last equals head and the second walk moves nothing. The ring comes out empty, and items 3 and 4 after emptied slots 1 and 2 are lost. The underlying fault is that the end search assumes the live run starts at the head.

I will reverse the order. First I skip the empty slots after the head to find the first live item. Then I continue to the first empty slot after the live run, and that slot is the end. One steps counter covers both passes, so no more than ud_capacity slots are read in total, and the old check for wrapping back to the head is no longer needed. There are two kinds of failure. If no live item turns up within capacity, the ring really is empty, and both ends go to the head. If the live run fills every slot without an empty one, the existing "ud area error!!!!" message is kept. A read_item failure now returns at once and leaves the ends unchanged, instead of falling through to the error message.

I want two tests. The first covers ends reset to 1/1 over four live items: it should give first 1 and last 5, and a dump should show the expected row. The second covers items 1 and 2 dropped by the head tidy, with the head forced back to 1: restore should give first 3 and last 5.